The function that saves a whole file is called FileWriter. It is a free function, but the name reads like a class. Call sites such as "FileWriter(target, bytes);" look like a temporary object being built and thrown away. The name should be a verb phrase that says the call writes a file, and every caller, comment and test should use it.

The project writer has a related problem. Its template that emits one family of records is just called Family, which hides that it writes anything. It should read as an action too.

Saving must behave exactly as it does today.

Today the header declares a free function, void FileWriter(const std::filesystem::path&, std::string_view), in namespace kivo. Its body only builds a FileSave and runs it. Its contract is documented in the header: it replaces the file or, where needed, rewrites it in place, keeps mode, owner and links, and throws FileError naming the destination as given. The file's name, FileWriter.h, and the FileSave class behind it can stay. The problem is only the public name. A noun in UpperCamelCase makes "FileWriter(target, "novo");" look like an unnamed temporary. A reader may well suspect a bug there, the classic "object destroyed immediately" mistake, when it is really an ordinary call. A verb removes that doubt.

I'll call it WriteFile. It states the action and pairs naturally with FileError and with the surrounding code's style of verb-named free functions. I considered making FileWriter an actual class with a Write method. That would add an object with no state worth keeping, since FileSave already plays that role internally. A plain rename is the smallest honest fix. Keeping a deprecated alias under the old name would only preserve the confusing spelling, so I won't.

The same reasoning applies to the template Family<T, N> in the project-line writer. At the call sites, "Family<Controller>("<Controls>", ...)" reads like constructing a Family. I'll rename it WriteFamily. Its neighbours VariableTable, Tracks and Coordinates are also nouns. Those are not templates with explicit arguments, so they don't look like constructions in the same way, and I'll leave them for now.

The call sites to update are the definition next to FileSave and the declaration in the header. Beyond those, the plant writer calls it on folder / plant.file, SaveProject calls it on the joined lines, and the write_helper test executable calls kivo::FileWriter with its argv. Comments mention the name too. The lines header ends its description with "The writing itself is FileWriter", and I'll point that at WriteFile and FileWriter.h so readers still find the file. SaveProject's doc says it writes "as FileWriter writes a file". Both test files open with a sentence naming the function; the own-user test's opening names FileWriterOtherUserTest, and I'll keep the test names themselves. I should grep the whole project afterwards for any remaining FileWriter( call or mention outside the header's file name.

There are no edge cases in the behaviour because nothing about it changes. FileSave, its error messages in both languages, and the temporary-file naming stay untouched. That includes the hidden ".p.smp.kivo-save-" prefix and the 23-character leftover length the tests check. The one risk is a call site I miss, which the compiler will catch since the old symbol disappears. The other is a comment left stale, which only a search catches.

The existing tests already pin the behaviour down, so they only need the new name, and should pass unchanged otherwise. They check that:
- a replace leaves one entry in the folder;
- a write that fails under RLIMIT_FSIZE leaves the previous contents;
- a save killed part-way leaves a temporary file that the next save removes;
- only that file's own temporaries are removed;
- unwritable places are reported in each language;
- mode, owner and group are kept on a new inode;
- the umask applies to new files;
- symlinks, including relative and chained ones, stay links while their target gets the content.

I'll just switch every call in the tests, and the header comments, to WriteFile.